The battery report always covers the days up to "now". That is fine while the monitor is running. It is wrong for a data folder whose monitor stopped long ago, or for a folder copied over from another machine. In those cases the report shows a window of days with no data in it, and the real logs fall outside it. Instead, the report should end at the newest daily log, but never at a day after now. Today's behaviour also forces the end-to-end report tests to fake the clock so they land just after the crafted week. With this fixed, they could run against the real clock.

Right now BuildBatteryReport takes `now.DayNumber()` as today. It sets firstDay to `today - kReportDays + 1` and asks ComputeDayUsage for that span. Nothing looks at where the logs actually are. A folder whose last log is weeks old therefore gives kReportDays of unseen time. The estimate, the sleeps and the drain figures are then built from nothing useful. The root cause is that the end of the window is tied to the wall clock and not to the data.

My fix is to find the newest daily log in the data folder and end the window on that day. I only count logs dated today or earlier. A file dated in the future, which a wrong clock on another machine could produce, must not push the report past now. That matches a header comment that now reads "never a day after now". If there is no log at all, I fall back to today, so an empty folder behaves as it does now. The day numbers come from the file names returned by ListLogCatalogue. I parse the first eight characters as year, month and day using ParseWholeNumber from helpers/numeric.h, and build a date with CivilTime::FromParts. Names that don't parse, or that give an invalid date, are skipped rather than treated as errors.

Another option would be to keep "now" and just clip empty days at the front. But that still loses logs that sit entirely before the window. Changing the `now` passed by callers would be worse: ComputeDayUsage still receives `now`, probably so it can tell the part of today that has not happened yet from a real gap. So I move only the end day and keep passing the true `now` through.

There are some edge cases to think through. While the monitor runs, today's log exists, so the window stays exactly as before. If the newest log is from yesterday, the window shifts back by one day. Today then drops out of the report, which fits because there is nothing to show for it. Catalogue names shorter than eight characters need a look. I'm relying on `substr` and ParseWholeNumber to reject them cleanly, and I should check that ParseWholeNumber returns empty on an empty or partial view.

The end-to-end test file relied on a test build with a clock-offset.txt to pretend the report was made half an hour after the crafted week ended. With the window now anchored to the last log, that scaffolding can go: the setenv/tzset/timegm offset helper, the `amperlog-e2e` binary and its ini name. The tests can run the real `amperlog` program in Berlin's zone and should get the same hand-counted days. I still need to check whether the e2e build target and AMPERLOG_E2E_PROGRAM are used anywhere else before removing them.

For the unit test of the crafted week, I'll run the same hand-counted expectations at two moments: the last evening, 2026-10-26 23:59:59, and weeks later, 2026-12-08 at noon. Each iteration gets a SCOPED_TRACE using FormatIsoTime, so a failure shows which moment broke. Both runs must give kReportDays days ending on 26 October, with the same battery, mains, asleep, unseen, percent and Wh figures. They must also give the same life estimate, the two sleeps with 0.45 W on the first, the median asleep rate and the 44 Wh battery entry. That pins down that the report really follows the last log and not the clock.